The browser build's word file no longer matches the shared file interface. Game code now opens files with a mode, locks them, rewinds to the start and flushes writes. The page version has to accept and honour these calls so the same game code builds and runs in the browser.

Today the page's `WordFile::Open` takes only a path. Its open files live in a table reached through `Find(fd_)`, and each entry carries a `position` that `WriteWord` moves forward by 2. Nothing backs a mode, a lock, a rewind or a flush. The shared code expects all four, so this file has to gain them. I'll keep the new `Mode` argument unnamed and unused, because the in-memory store probably treats reading and writing the same. That assumption still needs a check against how `KeyOf` and the open path behave.

I won't build real locking with waits and timeouts. A page runs a single game on a single thread, so no other reader or writer can step in partway through. `Lock` can ignore `exclusive` and `waitMs` and simply report whether the file is open. `Sync` works the same way, since every word is stored the moment it is written. `Rewind` resets `position` to 0. All three must return false once the file has been closed or was never opened. A test should cover two things: after a few writes and a `Rewind`, the first word reads back; and `Lock`, `Sync` and `Rewind` fail after `Close`. Other platform pieces, such as the entry point that now takes argc and argv, are probably being brought in line with their shared signatures at the same time.